The desktop app and the command-line tool share one settings file, and the desktop side writes it through QSettings. A backup folder whose name contains non-ASCII characters, spaces, semicolons, double quotes or backslashes comes out quoted and escaped in that file. Nothing verifies that the command-line tool reads such a value back exactly as the user typed it. If the tool misreads it, backups would go to the wrong folder. The shared loader needs to return identical values for anything the desktop app saves, and a test should guard this.

The settings test opens the preferences dialog with Ctrl+Comma and fills in kinds, fix_server_charset, dry_run, backup_dir and backup_suffix. It then reads the file back through QSettings and checks a few keys, then calls readSettings. Every check goes through Qt. The backup folder it types is a plain "/srv/backups", which QSettings writes as-is. So the path where the command-line tool parses the file itself is never tested, and neither is any value QSettings has to quote or escape.

I will change the typed backup folder to a hard value, kept in one constant kBackupDir so the input and the expected value stay the same string. It contains Japanese text, spaces, a semicolon, embedded double quotes and a backslash. Those are probably the characters QSettings wraps in quotes or escapes in its INI output. After saving, the test will call loadConversionSettings on settingsFile() and check several things: problems is empty, kinds equals what parseKindList gives for "+xhtml,shtml", fixServerCharset is true, and backupDir and backupSuffix round-trip exactly. backupDir is compared through QString::fromStdString, so it needs to be UTF-8. If the loader does not yet undo QSettings' quoting and escapes, it probably needs that change, and that work is in other files that still need a look.

Checking through the shared loader, rather than adding more QSettings value() checks, is what pins the behaviour down. A QSettings read would undo its own escaping and hide any mismatch with our parser. The test also needs to include the run/conversion_settings.h header. Edge cases worth noting: a semicolon that could be taken as a comment start, a backslash that must not be eaten, and a non-ASCII value that QSettings might write in a \x escaped form.